The screenshot test always renders the window with whatever message font the machine has. That means the guide's picture cannot show how the window looks for someone who uses a larger or smaller system font. I want to be able to ask the screenshot run for a message font of a given pixel height, through an environment variable, for that session only. I can then check and picture layouts at other font sizes without changing my own settings by hand.

The Screenshot test skips itself unless TERVANE_SCREEN_FILE is set. It then builds a site under the public documents folder, starts the program on its index.htm, and captures the window. The font the window uses comes from the system's non-client metrics, so the picture depends on the machine. The simplest control is an environment variable, TERVANE_MESSAGE_FONT_PIXELS, read next to the existing one and honoured only when it is set and not empty. When it is set, I read the current NONCLIENTMETRICSW with SPI_GETNONCLIENTMETRICS and change only lfMessageFont.lfHeight. I use a negative height so that it means character height in pixels, not cell height. Then I write the metrics back with SPI_SETNONCLIENTMETRICS. I pass no update flags, so the change is not written to the user profile and lasts only for the session. Each system call is wrapped in ASSERT_TRUE, so a refusal stops the test rather than producing a misleading picture.

The change has to happen before Start, so the window is created with the new font. I don't try to restore the old value afterwards. This is an opt-in run for producing a picture, not part of the normal suite. A non-numeric value makes atoi return zero, which gives a height of zero, and that probably means the default font height. That is acceptable for a manual knob. Separately, a CreateFileW call earlier in the file is only re-wrapped to fit the formatter, and its behaviour stays the same.